The memory measurement runs each case once in a forked child and reports its time as wall-clock seconds. The timed runs, however, report CPU time of the process. The two figures therefore cannot be compared, and wall time also moves with machine load. The child's time should be the process CPU seconds, so both reports mean the same thing. The comment should also say plainly what the peak figure includes.

In MeasureInChild, the forked child prepares the Work, reads VmRSS, and then times work() with std::chrono::steady_clock. It sends the elapsed seconds, the start RSS and VmHWM back through the pipe. Steady-clock time is wall time. The timed runs report CPU time of the process, so the number from the child means something different from theirs. That matters most when jobs is above one, because CPU time then adds up across threads while wall time does not. My fix is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that turns a timespec into double seconds, and take the time before and after work(). Process CPU time is the right choice, not thread CPU time, because the work may spread over several threads. Once chrono is no longer needed, I swap its include for ctime. I am also rewording the comment: VmHWM covers the input that prepare built before the work, and those are the same bytes for every implementation.

The output format, "%.6f %ld %ld", stays as it is, so the parent's parsing does not change. A test should check that a sleeping or blocked workload reports close to zero seconds, and that a multithreaded one reports more than its wall time.